When the editor saves or sends a working copy onto a file it once read from or wrote to, such as the printer drive's database or a file the user opened, it cannot tell whether another program has committed changes to that file since. It overwrites that work without asking. The save should notice such changes and ask first. That only works if reading or copying a file leaves it exactly as it was. Copying onto a fresh name or a symbolic link also needs clear rules: a failed copy must leave nothing behind, and the link's target must never be written.

Today the copy routines in this header have two paths. Copying into an existing database is an online backup inside one write transaction of the target, which honours other connections and hot journals. A target that exists but is not a database gets a flushed copy written beside it and renamed over it. The header says nothing about a new name or a symbolic link. I suspect a copy to a new name goes through the backup path and could leave a partial file when it fails. Backing up through a link would write the file the link points to. I'll check the implementation and widen the beside-and-rename path to cover a new name and a link. The link itself gets replaced, and a failed copy leaves no file under a name that was free. The comment has to say this.

The real need is change detection. The working copies remember the files they came from and the files they went to. Before replacing one of them, the flow in the printer-link code wants to ask the user (string 310) if another program changed it. I'd rather not open the file as a database for this, because opening can itself touch the file or its sidecars. So I'll read a stamp straight from the bytes and the file system. For a database it holds the header's file change counter. For any file it holds size, modification time in nanoseconds, and device and inode. For WAL mode, committed work can sit only in the "-wal", where the change counter doesn't move, so the stamp also holds the "-wal" size, time and salts. I'll treat a missing "-wal" and an empty one the same, as -1, because a reader may leave an empty one behind. The struct needs fixed-width integers, so I include <cstdint>.

A stamp is only useful if plain reads don't change it. That gives CopyDatabaseFile a stricter contract: the source, its "-wal" and its journal stay byte for byte. The copy still gets the committed content, with a hot journal rolled back and the WAL's work included. Like any WAL reader, it may leave a "-shm" and an empty "-wal". That's why the stamp ignores "-shm" and an empty "-wal". I still need to confirm that the implementation keeps its hands off the journal.

Equality compares every field. IsValid is just whether the file exists as a regular file, so a missing or unreadable path gives a stamp that isn't valid. The caller's DecideReplace probably handles "never known" and "now invalid" itself.

Tests should cover reading and copying files in rollback mode, in WAL mode, and in WAL mode with committed work left in the "-wal" (no checkpoint on close), and check that the stamp stays equal and the source bytes don't change. A committed write from another connection must change the stamp. A failed copy to a fresh name must leave no new entries in the folder, and copying onto a link must leave the linked file untouched.